Several tests need the simulated register to come back while the failure prompt is showing. Today each of them declares its own local subclass of RecordingObserver just to run a restore step before answering. The shared test observer should offer this directly, so these tests stay short and stop repeating the same boilerplate.

RecordingObserver::RecordFailed logs "prompt N" into dialogs and then answers from promptAnswers, or from answerWhenUnscripted once the script is empty. In at least three tests (a write-changes skip, a read skip, and a write skip) a local RestoringObserver appears. It overrides RecordFailed, calls a restore step, then delegates to the base, so that a table erased to force a refusal is back before the skip answer is returned. I want one optional std::function<void()> hook on RecordingObserver itself, which means including <functional>.

The hook runs after the prompt is recorded and before the answer is picked. That way dialogs still shows the prompt and the register is restored by the time the operation goes on, which matches what the subclasses do now. An empty function does nothing, so other tests are unaffected. The tests then set observer.onPrompt on the fixture's observer and check observer.dialogs and Summary().skipped as before. Expectations such as skipped being {3} with done being {9}, or the "Back" cell after a read, should not change.